The main form's File menu has no working New Project or Open Project entries. A user cannot start a fresh project from the main window. They also cannot browse for a machine file and open it as a project. The open dialog should start in the folder the user last opened a project from, and a cancel should do nothing. If making a new project fails, the half-made window should not linger. Separately, closing a knit window that belongs to a project already on its way out should still be matched to that project, so the user is not asked twice about unsaved changes.

Today the main form builds the toolbars and the hidden picture dialogs in FormCreate (step 12). It has no machine-file dialog at all. OpenProjectFile and NewPrjContainer already exist, so the two menu commands mostly need wiring. For Open Project, I create a TFormOpenProj next to the picture dialogs at step 12 and hold it in a unique_ptr, the same way FormColorNos and the rest are held. The handler points it at FSettings.OpenProjectPath when that is set. If SetDirectory throws a std::exception, for example because the folder no longer exists, I ignore it, so a stale setting cannot block the dialog. On Execute I store the chosen file's absolute folder back into the setting and hand the file to OpenProjectFile. A cancel returns null.

For New Project I make a container with NewPrjContainer and keep a QPointer to its BusWidget before calling NewProject. If that call throws, I Discard the widget and rethrow, which fits the header's promise that an error closes the container and is raised. A cancelled new-project dialog can close the container itself. So afterwards I check two things: the QPointer is still alive, and FindPrjContainer(p->WindowNumber) still returns p. If either check fails, I return null, and I never touch a dead object.

KnitWindowClosing looks up the owning project through FindPrjOfKnitWindow. A project that is closing has already left the registry, so the lookup misses. Then ClosingAfterItsQuestion is never asked, and the drawing's own save question appears a second time. I fall back to DetachedContainer() when its Drawing() is the closing drawing.

Tests should pin down three things. A cancelled open returns null and leaves the path unchanged. A successful open stores the folder. A throwing NewProject leaves no container behind. Closing a project's knit window during project close asks only once.